When the database cannot be opened, the startup failure screen falls short. It shows only the engine's raw English message, for example "file is not a database", with no Russian explanation. Its details name the startup step but not which database file failed. It does not use the application theme, and its error icon has a hard-coded red. At narrow widths its text column can end up wider than the visible area. The screen should explain the error in Russian, keep the engine's text below it, and name the database file in the details. It should match the app's theme and wrap its texts at any window width without scrolling sideways.

Today `StartupFailure` takes the exception and a `QString` step. `errorText_` is built straight from `errorFullText(error)`. `details_` is the demangled type name plus "Шаг запуска:" and the step. That text is enough for a developer but not for a user. When the file on disk is not a SQLite database, the user sees bare English from the engine and cannot tell which file was at fault. The window is also not given the theme: the icon is tinted with a literal `QColor(0xC6, 0x28, 0x28)`. A failure screen shown before the main application is up probably gets no styling from anywhere else.

The width handling is fragile. `resizeEvent` sets `column_` to `std::min(kMaxWidth, width() - 64)`. That measures the outer widget, not the scroll area's viewport, so it ignores a vertical scroll bar that comes or goes. It has no floor, so in a very small window it can go negative. `LoginView` repeats the same idea with its own `kPageMargin` and `std::clamp`. Both screens place a fixed-width column inside `CenteredScrollArea`, so the sizing belongs there. I am reworking `CenteredScrollArea` to take the column and a maximum width. It clamps the column to the viewport width minus `sideMargin` on each side, reacts to `QEvent::Resize` in `viewportEvent`, and turns the horizontal scroll bar off. With that in place, `StartupFailure` drops its `resizeEvent`, its `column_` member and `<algorithm>`. It builds the column locally with zero margins, gives its own layout zero margins, and passes `kMaxWidth` to the area. The area now owns the page margins. `LoginView` changes the same way with `kCardWidth`.

For the file path, a second `QString` parameter would work, but the caller already tracks how far startup got. So the constructor takes a `StartupProgress` that carries both `step` and `databasePath`. A small `detailsOf` helper builds the details text. It adds "Файл базы данных:" and the path only when `databasePath` is non-empty, because a failure before the path is known should not show an empty line. The caller that builds `StartupFailure` has to change to pass the progress object. I still need to check where that is filled in.

For the message, I wrap `errorFullText(error)` in `explainedErrorText`. For a file that is not a database, that should give the Russian sentence first and then the engine's own words on the next line. Keeping the engine text means nothing is lost for support. I call `AppTheme::apply(*this)` in the constructor and take the icon colour from `AppTheme::error()`. I mark the details label `muted` so the theme styles it as secondary text.

Edge cases are mainly about width. The clamp to 0 and `maxWidth_` protects tiny windows. Measuring the viewport keeps the column from overflowing under a vertical scroll bar. The area also gets `Qt::NoFocus` so it is not an extra Tab stop.

Tests should cover three things. First, write a database file of 4096 'x' bytes and check that `failureText` equals the Russian sentence followed by "file is not a database". Second, after clicking the toggle, check that `failureDetails` contains the database path and sits below the text. Third, the window palette's `Window` colour should equal `AppTheme::background()`. At widths 800, 680, 600 and 420, the horizontal scroll bar should stay hidden and the heading, text and details labels should stay inside the window. The existing too-new-database test can share a helper that writes `user_version = 15`.